The simulated ECU can drop the link partway through a sequence, but it cannot stop answering while the line stays open. A real ECU can do exactly that. I want a way to have it go quiet after a given number of exchanges, so that tests can check that a write cut short this way is reported and not taken as done.

Today SimulatedEcu offers dropAfter_ with DropPending() for a link that closes mid-sequence, and SetNoAnswer for an ECU that is silent from the start. Nothing covers an ECU that answers for a while and then stops with the line still open. In that case nothing tells the application that the line state changed, so a failure has to be caught from the failed exchanges alone. I mirror the drop mechanism with FallSilentAfter(operations), a silentAfter_ counter that defaults to -1, and SilencePending(). When the count runs out, the next exchange turns on SetNoAnswer(true) and fails. The line itself is left alone. I reuse noAnswer_ rather than adding a second silent state, so SetNoAnswer(false) ends the silence in the usual way.

The test should pin down the count: after two successful exchanges the silence is still pending, and the third fails and clears it. That failure should give error code 1, and the link should still be open with no state change reported. Later reads should fail too, and the last successful write should still be held. The scenario parser probably needs a silent_after key. The sweep helper also needs a fault kind so that the map-write sweep can run under both drop and silence.